The message file import and export windows for commands 1075 and 1076 need to work on the message open in the main window. Import should put the loaded message into that message, and export should write that message to a file. They should be given the message they act on.

Today each of the four commands is registered as ShowModalDialog<ExtraFormN>, which builds the form from the parent widget alone. Elsewhere the handlers registered with CommandWindows now take a Composer& as well as the parent. The content dialogs reach the editor through composer.Editor() instead of a global MainFormUi() lookup. So ExtraForm2 and ExtraForm3, the import and export forms, should also receive the composer in their constructors. I will add a small ShowWithComposer<Form> template that builds Form(composer, parent) and runs exec().

ExtraForm1 and ExtraForm4 do not touch the message. For them I will wrap ShowModalDialog in lambdas that ignore the Composer&, in the same way as the network tools registration. I still need to add the Composer-taking constructors to ExtraForm2 and ExtraForm3. A test should check that the composer passed to those forms is the main window's own, as the command bar test now does for routed commands.